The listed length of an MP3 is wrong when the file holds more or less audio than its encoder's info frame says. Two files joined end to end show only the first part's length, because that part's Xing/Info frame covers only itself. A download that broke off shows the full length it was meant to have. The listing should give the length of the audio that is really in the file. Ordinary files should still be probed as quickly as now, and should not be read in full just to get a length.

Right now ProbeOpenedFile opens the stream through CMpg123File, calls mpg123_length_64, and turns that per-channel figure into an interleaved sample count. When libmpg123 finds a Xing or Info frame it trusts that frame's figures and does not count frames. So a joined file reports the first part's length, and a file that was cut off reports its nominal length. mpg123_scan would give the real count, but calling it on every file means reading every file in full, which costs too much for a listing.

My plan is to read the stream size that the info frame announces, with AnnouncedStreamBytes, and compare it with what the file holds after the frame's offset. I leave out the trailing tags that TrailingTagBytes measures: ID3v1, APE, Lyrics3, and ID3v2 with a footer. If the two figures differ by more than a slack, I call mpg123_scan before mpg123_length_64. The slack is set at 4096 bytes because encoders differ by about a frame in what they count. I read through the file with ReadAt, not with the decoder, so that the decoder's position is left alone. Files with no info frame return a negative figure and keep libmpg123's own estimate.

The scan has to count on through damage, so I raise MPG123_RESYNC_LIMIT to kDamageLimit for it. I read the old value with mpg123_getparam first and set it back afterwards, because the lower limit is what makes the handle give up quickly on files that are not MP3 at all. I still need to check that kDamageLimit is visible through the header this file now includes.

The test should pin down that ordinary files have a held size exactly equal to the announced size. That covers files tagged at both ends, files with Lyrics3, and an APE tag that has no header. Joined files, joined files that are tagged, cut-off files, and files with random bytes inserted in the middle should all fall outside the slack and list with the length of what is actually there.